Finding the resource folder hard-codes the readme file name and builds its path by hand, the same way other code spells out ws.ini, panel.cfg and the kind folders. These names should come from one place that knows the folder layout, so they cannot drift apart across the program.

Today findResourceFolder keeps a local "readme.txt" literal. It tests programDir + readme first, then installed + readme, where installed is ../share/wingstash cleaned, made native and given a trailing separator. It pulls entryExists and withTrailingSeparator from the catch-all platform/FileSystem.h. Other code around the project now asks FolderLayout for file paths, such as settingsFile, settingsFileIn, kindFolder and storedConfigFile. FileSystem.h is also being split into narrower headers like FileListing and Path. This function should follow the same pattern. Leaving one readme literal behind would keep the name duplicated.

I will call FolderLayout::readmeFileIn for both candidate folders. I will include FolderLayout.h, FileListing.h and Path.h in place of FileSystem.h. I use the static, folder-taking form because no SharedState exists yet at this point. I should check whether readmeFileIn resolves case, as the other layout helpers probably do. That is a small change in behaviour on case-sensitive systems and may be welcome. The fallback order stays the same. A test should pin down three cases: a readme beside the program returns programDir, a readme only in the share folder returns installed, and no readme at all returns programDir.